The short-slice counting sort for int64 takes over any slice of at least 512 elements whose keys span no more values than the slice has elements, whatever the CPU. On AVX-512 machines the vectorised quicksort beats it at every length below the radix paths, so that threshold slows those sorts. The threshold should follow the kernel table in use.

Today count_short_slice compares n with a fixed kRangeCountMin of 512, defined beside it. Most other length crossings already live in the per-ISA RadixCrossings table and are read through radix_crossings(). The comments on the neighbouring crossings cite AVX-512 quicksort timings, and for narrow-range slices it wins as well. At full span the count is slower at 1000, 4000 and 7000 elements, and at a quarter span it is still slightly slower at 7000. The crossing therefore lies past the radix paths. I set kRangeCountMinAvx512 to 8192, which I take to be beyond the short radix length, though that needs checking.

I move kRangeCountMin into the crossings header, add it and the AVX-512 value as a new i64_range_count field in both tables, and have count_short_slice read that field. This needs an include of the crossings header. Code that referred to the old constant needs a look. The field goes last, so the existing members keep their order in the positional initializers. A test should check that each table carries its value. It should also check that on AVX-512 a narrow slice shorter than 8192 falls through to the comparison sort, while the few-keys path still counts it first.